Scripts that call the native _UI_PROMPT_IS_VALID (hash 0x347469FBDD1589A9) have no handler in the prompt table today. The sim needs to answer it, returning true only for a prompt that exists and has been registered, so scripts that guard on prompt validity behave correctly.

The prompt natives table already resolves a handle through live(w, handle) and answers questions like whether the prompt is enabled. It also has _UI_PROMPT_REGISTER_BEGIN, which creates a prompt with w.new_prompt(), and _UI_PROMPT_REGISTER_END to finish it. Nothing answers whether a handle is a valid prompt, so scripts that check this before touching a prompt have nothing to call. PromptState already carries a registered field, and I take it to be the right meaning of "valid": the prompt is live and its registration is done. A check on existence alone would pass a prompt that is only half built.

I am adding the row next to the enabled check and copying its shape, one int argument and a bool return, but taking a const pointer where it takes a plain one, because the handler changes nothing. An unknown or dead handle gives false through the null check. A test should check three cases: false for a handle that was never issued, false after register-begin alone (if the begin/end natives handle registered the way I expect, which still needs a look), and true once register-end has run.